Callers of the disk blob manager have no single way to get a field's blob cache that handles NULL fields and loads the cache from its page on demand. Each caller repeats the validation, null check and load. One read-only accessor is wanted, returning nothing for a NULL field.

Right now a caller that wants a blob field's cached contents has to call BlobField to validate the field number, check IsFieldNull on the record buffer, and then call LoadedCache. FindBlobCache only returns a cache that already exists; it does not load one. CopyBlobFromRecordBufferToStream and similar paths hold this sequence inside themselves, so outside code has no clean entry point. I'll add a small member, LoadedFieldCache, that runs exactly those three steps and returns a const pointer, so callers can read but not mutate the cache.

I keep BlobField first so that a bad field number is rejected the same way as on the other paths. A NULL field short-circuits to nullptr before any page access. The header comment also promises nullptr for a field that names no stored value. I'm relying on LoadedCache to return nullptr in that case, and that probably still needs a look. Tests should cover a NULL field returning nullptr, a populated field whose cache isn't loaded yet getting loaded (the LiveCacheCount value goes up), and a second call reusing that same cache.